Today, selecting an architecture's generated tables fills out every public instruction record up front, even though a typical run decodes only a few of them. That is wasted startup work and memory traffic for the whole table. What I want is for a decode to complete only the records it actually touches: the ones it hands back to callers, plus the ones a packet's structure needs. Those records must read exactly as the ISA descriptions describe them. Tools and tests that ask for an architecture's tables should still see every record complete.

Right now the decoder reads public records straight out of `t.records`. `record_at` indexes `records[index]`. `MatchLinear` walks every record and reads size, slot, flags, mask and value from the full `InstructionRecord`. `decode_zema` appends `&t.records[record]` for a whole ZEMA word. `shared_entry` hashes the plan list, and those plans point at a record's operand names. All of this assumes every record is already filled. Once generated tables leave the public records zeroed until first use (`t.packed` set, `info.expanded` false), each of these reads either sees empty data or forces a full expansion.

The accessor that expands on demand is `RecordOf`. `record_at` goes through it, so every record a decode hands out is complete. Matching must not use it, though. `MatchLinear` visits every record, and expanding inside that loop would expand the whole table and defeat the goal. So the loop reads a `RecordHead` from `HeadOf`, which comes from the packed record. It keeps the best index rather than a pointer, and only the winner passes through `record_at`.

The subtler cases are the ones that read operand names through plans. `shared_entry` on first use derives the record's index as `&info - t.info.data()` and calls `RecordOf` before hashing. Otherwise `PlanListHash` would read names still unset. In `decode_zema`, `constants_of` probably reaches `shared_entry` and so expands the record. I move `append_instruction(&t.records[record])` to after it, so the appended pointer refers to a record that is already filled. The whole instruction still gets its own index, since the slot decodes that follow still append after it. Elsewhere, `plan_operands` takes names from the packed operands and stores pointers into `t.records[i].operands`, which expansion fills later. `note_two_s_fields` expands its records because it reads plan names at build time.

A test should decode words built from a sample of records of each width, with their free bits randomised. It should check that every record handed out is marked expanded and matches the ISA description field for field. It should also check that the count of expanded records stays small compared with the table size, so matching cannot quietly expand everything.